The "Rev Guitar" preset does not sound like a guitar chord played backwards. A reversed guitar should swell in slowly and then stop dead, and this one does not. It should behave like that, playing an octave down, whether a key is held or tapped.

Today "Rev Guitar" is built with the shared guitar() helper from w::FGuitarRev and w::FGuitar_54 with the value 58. So it gets the same envelope shape as Folk Gtr, Jumbo and the rest, and the backwards effect rests almost entirely on the sample. I expect the helper's shape is a plucked attack-and-decay, which works against a swell. I'd rather not bend guitar() to cover one oddball preset. I'll write this one as an explicit Pluck Patch. Both layers get adsr with attacks of 45 and 44, decay 14, sustain 0 and release 10, so the note fades in over about 0.4 s and cuts off even while held.

The layers are FGuitar_54 and AGuitar_100, both at octave(-1). The acoustic layer uses velocity(46, Steep), so harder playing brings its body forward. I'll give it bendRange(5) for expressive bends. The zero sustain means a held key goes quiet after the decay, which is intended. A test should pin that "Rev Guitar" keeps its slot between Gtr Loop and Jazz Gtr, is a Pluck patch with two sources at octave -1, uses slow attacks with zero sustain, and has a bend range of 5.